Reading call numbers from text files and MARC records makes more string copies than it needs. Each trimmed field, and the call number, heading and title of every text line, becomes a fresh string even though it is only read and passed on. On large catalogues this means many small allocations per line for no gain. The aim is to drop those needless copies. Trimming, the joined call number text, the error messages for bad call numbers, blank-line skipping and the splitting of heading and title must all behave exactly as they do now.

Right now `Trim` takes a `std::string_view` but builds and returns a new `std::string` of the trimmed part. `Entry` takes the call number, heading and title as `const std::string&`, so whoever calls it has to own strings. In `TextEntries`, the line from `Mended` is already a view. Even so, its call number part is trimmed into a string, and `heading` and `title` are declared as strings, so every line pays for up to three allocations. In `EntriesOfRecord`, each item subfield is decoded to UTF-8, trimmed into a second string, and then added to `text` through `" " + part`, which makes a third temporary.

I will have `Trim` return a view into its argument, and have `Entry` take views for `text`, `heading` and `title`. Only two places then need their own string. The `InvalidArgument` messages are built by string concatenation, so there I wrap `text` in `std::string(text)`. The message wording does not change. `classText` must stay an owned string, because it seeds `text` and is copied into `classPart`, and the decoder's result is a temporary. So I construct it explicitly from the trimmed view.

The risk with views is how long the data behind them lives. For item subfields I keep the decoded `std::string` in a named local, `utf8`, and trim that. Trimming the temporary returned by `ToUtf8` directly would leave a dangling view. I append with `(text += ' ') += part`, which avoids the temporary from `operator+`. In the text reader, `text`, `heading` and `title` all point into `line`. So I need to confirm that the buffer behind `Mended`'s result stays alive until `Entry` returns. I also need to check that the code assigning `heading` and `title` from `rest` only takes substrings and never builds them from a temporary. `MakeEntry` and `DetectScheme` probably accept views already; I still need to check them.

Tests should show that surrounding spaces and tabs are still removed and nothing else is. A line of only whitespace with no tab is still skipped. A line with tabs still gives the right heading and title. MARC items are joined with single spaces, and empty items are left out, giving for example ".J38 S55 2010" after the class part. The error text for an unrecognised call number stays "'<text>' is no call number", optionally followed by ": " and the reason. Running the tests under a sanitizer would catch any view that outlives its buffer.